Two failure cases in the checkpoint behaviour need pinning down. In the first, a resumed run finds that rows recorded at the last checkpoint are missing from the result file, for example because the file was cut back to little more than its header. The user should learn how many rows were lost and from which tasks, with those tasks written to the list kept beside the results. In the second, a single failed disk sync should be reported once and then ignored: later checkpoints and the final save should go ahead normally, and no rows should be lost or duplicated.

The checkpoint tests already cover disk-full in mid-run and a refused pause during the end steps. They do not cover a result file that is shorter on resume than the saved state expects, or a single sync failure followed by normal running. Both are ways a real disk can go wrong, and the run should handle each without losing track of work.

For the lost rows I want a state that is believable. I start a run with `view.limit = 1` and a `beforeHandler` that calls `RequestStop()` on the fourth `HousePage` outcome. That leaves some rows written, some tasks still in `lists.dat`, and a checkpoint on disk. I copy every file into a fresh folder, then cut the `.tab` file down to `ResultFile::HeaderSize() + 7`. This keeps the header and a torn fragment of the first row, so the resumed run has to deal with a partial line as well as missing ones. The rows can only be named by the tasks that produced them. I expect each line after the first in `failed-tasks.txt` to be a house-page search URL with a `pageIndex`, and I expect exactly one line per lost row, plus a header line. The log should state the count in the phrase "их задачи (N) перенесены в failed-tasks.txt". N should equal the number of rows the first run wrote, because every one of them went.

Rerunning the lost tasks automatically is the obvious alternative. I am not choosing it here: the test only asks that nothing disappears silently. The check is that the rows the resumed run writes, plus the rows it names, add up to the reference count. That holds whether a named task is later retried by hand or not. I am deliberately not asserting exactly-once on the second folder. The point of this test is that the lost rows are accounted for, not that they come back.

For the sync failure I set `checkpointIntervalMs` to 20 so several checkpoints happen in a short run. I wrap `sync` so that only the second sync of the `.tab` file returns false. By the hook's own count that is the first checkpoint after the plan is saved. The wrapper needs an atomic counter, because syncs may come from more than one thread.

The assertions are as follows. Exactly one log line contains "не записан на диск", so the failure is reported once and not repeated at every later checkpoint. The sync count goes above 3, which shows that checkpoints carried on after the failure. At the end `lists.dat` holds only the UTF-8 mark, so nothing is left to do. Finally, `ExpectExactlyOnce` passes on the reference rows. The end step has to be saved like any other checkpoint, even though an earlier one failed.

Both tests run inside `InFreshThread` against a simulator from `StartSim`, with small datasets sized to keep them quick, and with generous timeouts of 60s and 120s. The code that reports lost rows and lists their tasks, and the code that keeps checkpointing after one failed sync, probably lives in the run store and the harvest job. It still needs a look to make sure it behaves as these tests expect.